Event commands that change map chips (242), control the party (270) and control screen scrolling (281) are never wired into the event handler table. Events that use them have no effect. They should be handled alongside the other map commands.

Today EvCommands_RegisterMapCommands sets only a handful of entries in EvHandlers. These include EvCmd_RunTransition, EvCmd_EraseEvent and EvCmd_EndGame. The map-chip, party and scroll slots are left unset, so the interpreter probably falls through whenever a script reaches commands 242, 270 or 281. The handlers themselves are declared in their own headers under map/: EvCmdMapChips.h, EvCmdParty.h and EvCmdScroll.h. This file needs to include those three and assign their functions in the same registration routine.

Registering them here, rather than in a separate registration function, keeps every map-related command in the one place callers already invoke. The header comment for EvCommands_RegisterMapCommands has to be updated so it no longer claims to set only five handlers. A test should call the registration and then check that EvHandlers.EvCmd_ChangeMapChips, EvCmd_ScrollControl and EvCmd_Party point at the expected functions. If practical, it should also check that dispatching commands 242, 270 and 281 reaches them.